Two gaps in recording alarms. First, if the meter goes quiet while a recording waits for it, an alarm that was on stays on indefinitely. The title and the alarm label keep showing it, while the live monitor ends an alarm 3 s after its last reading. Second, the warning rules, alarm rules and beep choice last only for the session, so the user has to retype them every time the program starts. Recording alarms should end the same way the monitor's do, with the end time taken from the last reading. The rules should also survive a restart, and rules that no longer read should be dropped.

At present RecordingAlarms only moves forward when add() gets a sample or finish() is called at stop or when the window closes. A silent meter therefore never sends any input, and an onset that is already on never ends. The watcher underneath, watch_, already has an idle() call that can end alarms from a tick with no reading. I'll expose it as RecordingAlarms::idle(WallTime now). It converts the wall time and offset to an instant the same way add() does, and it returns nothing when there are no rules. I want the watcher's own 3 s logic to set the end time, which should be the last reading's time and not the moment the silence is noticed. I don't want to clock it myself.

Something has to call idle() while no samples arrive. Hooking it into the sample path doesn't work, because that path is exactly what goes quiet. Instead TfrmMain gets a timer that fires once per second and calls idle() with recordingAnchor_.wallOf(clock_.msecs()). It is guarded on running, on recordingAlarms_ existing, and on the anchor being set. The timer runs only when the rules are non-empty, and it stops in btnStopClick and graphClosed.

For persistence I'll add readAlarmRules and writeAlarmRules, which store three keys in QSettings. On read, the rules are validated through rulesOf, and if they fail the whole set is dropped rather than keeping half of it. I write the rules as soon as the dialog is accepted so a crash doesn't lose them, and I read them in the constructor next to settings::read.

The tests should cover three things. With a silenced meter, the alarm is still on after 2 s and gone after 5 s, and its end time is within 500 ms of the last reading. Rules and the beep setting come back after a restart. A stored rule like "laeq:99:70" that doesn't read comes back empty.